Snooze always counts from the alarm's stored ring time. If the user presses Snooze late, after that moment has already begun, the snoozed alarm can fall in the past and never ring. A late snooze should still ring. Missed rings (sleep, clock jumps, restarts) should show as missed.

Today the ring-text tests pin down SnoozedAlarmTime. It parses the stored "%Y-%m-%d %H:%M:%S" string, adds hours and minutes on a UTC QDateTime so the arithmetic stays on the wall clock, and formats the result back to a string. It never looks at when Snooze was pressed, so a one-minute snooze pressed three minutes into the ring points at a minute that is already gone. The rule needs the press moment. It should count from the ring, but when that target minute has already begun it should count from the press instead. Once the snooze tests sit with the other alarm rules, this string helper has no callers, and I delete it together with its declaration and its test here.

The cases to pin down in the rules tests are a press right away and a late press whose target is still ahead, both of which keep the ring-based minute. A press after the target moves the snooze on from the press minute, and so does a press inside the target's own minute. The crossing into a new year must still come out on the right day. The dialog, its constructor and the engine tests change along with this, and those need a separate look.